When a caller passes a null client, namespace or name to the secret lookup, the error log is misleading. Whichever entry point was called, the log names the plain secret-get function. Bad-argument logs should name the function the caller actually invoked, so failures can be traced to the right call site.

Today ozkClientSecretGet does no argument checking of its own. It forwards straight to ozkClientSecretGetRsp with a null rspCode. The Rsp variant checks clientCtrl, ozkNamespace and ozName for null, but its error text says "invalid param for ozkClientSecretGet!". So a direct caller of the Rsp variant sees a log naming the other function. A caller of the plain function sees the same text, but only by accident, because it comes from the inner function. I'll change the Rsp variant's message to name itself. I'll also give ozkClientSecretGet its own identical null check with its own message, returning nullptr before it delegates.

I could instead pass a caller name down into the Rsp function, but that changes its exported C signature. A duplicated three-pointer check is cheaper. The request label passed to ozkRequestRun still reads "ozkClientSecretGet", and I'll leave that alone. Tests should call each entry point with each null argument, expect nullptr, and check that the log names that entry point.